Several CLI tools (signal generator, scope, tube, format parsing, the tube panel) each check "--rate" themselves, and the copies can drift apart. They should share one check that gives the same three accepted rates and the same error message everywhere.

Right now ParseFormat, ApplySigGenOptions, the tube command, ApplyScopeOptions and ApplyTubePanelOptions each do the same thing. If "rate" is present, they read it with CliInt and reject anything other than 44100, 48000 or 96000 with "--rate: 44100, 48000 or 96000". Then they store it. When the option is absent they leave the existing value alone, which is either a default they set beforehand or a value from the document. I want one helper declared next to CliInt in this header. It takes the rate by reference, keeps its value when the option is missing, and returns false after the message.

I'm choosing a bool plus an in/out parameter over returning an optional. The callers already hold a prefilled value, and an optional would force each of them to handle "absent" again. The tube panel case needs care. I seed the local rate from panel.Rate() and always run the button loop, which stops at once when the rate already matches. The tube command should still return 1 on failure. Tests should cover: option absent leaves the value unchanged, each of the three rates is accepted, 22050 is rejected with the message, and a non-numeric value fails through CliInt's own message.